The script interpreter reaches the dispatch table through a global inside the script layer, and that table pulls in every command module. The benchmark and other users of the interpreter should pass in the command set it dispatches against, so the script core stops depending upward on app-level modules.

At present the interpreter's dispatch calls commandTable(), findCommand() and gotoEntry() as free functions. They live beside a table that includes every command module, from presentation to sound. That makes the script layer depend on the whole program. In the other files the table moves under app/, and the interpreter now takes a const CommandIndex& in its constructor, with lookup and the goto entry coming from that object. This benchmark builds a ScriptInterpreter, so it has to pass a table explicitly. The right one is taluvin::commandTable(), which now sits in app/command_table.h.

I keep the benchmark on the full real table, not a trimmed index holding only register commands. That way it still measures the lookup and dispatch cost a real game pays. The "laco" loop also probably relies on register and flow keywords spread across modules. The test to pin down is that the benchmark builds and that runner.run("laco") still runs to completion with the injected table.